The document window depends directly on the shell's document controller: it includes the controller's header and holds a pointer to the full class, yet it only asks whether it may close, reports that it closed, and requests duplicates. That couples the window layer to the shell, and it keeps windows from being built or tested with anything but the real controller. The window should depend only on the few callbacks it actually uses.

Right now DocumentWindow keeps a DocumentController pointer and calls it in three places. closeEvent asks shouldClose (unless there are open sheets or the window is closing quietly) and later reports windowClosed. duplicate forwards to the controller's duplicate. Each call is guarded by a null check. Because of this, the window's source includes the shell's controller header, so the window layer reaches up into the shell. I plan to put those three calls into a small abstract interface, DocumentWindowHost, under window/. DocumentController will inherit it alongside QObject and mark the three methods override. The signatures stay the same, so callers of the controller are unaffected.

I don't want a Qt signal/slot design here, because shouldClose has to return an answer synchronously. I'm also avoiding a template or std::function bundle, because one small base class is simpler. The host should not derive from QObject, otherwise the multiple inheritance gets messy. The window still tolerates a null host. Wherever windows are constructed, the calls need a look, though passing the controller should still convert implicitly. A test should use a fake host to check that refusal in shouldClose keeps the window open, and that windowClosed fires exactly once on accept.